The fieldbus page refuses to close when the station address text is not a number. This happens with overlong digits, and with a non-numeric address stored in the project, such as "abc" or "12x". The page should treat any such text as address 0, just as it treats an empty field. DeviceNet, whose range includes 0, should then accept it. Modules whose range starts at 1 should still warn. The stored text itself must stay as it was.

ReadAddressField currently builds a StationAddressField with the parsed number, whether GetDlgItemInt translated the text, and whether the field is empty. StationAddressFieldAllowed then maps an empty field to address 0 but rejects any untranslated text outright. So "99999999999" on a GLIDE47-DN, or a stored "abc", cannot leave the page, even though 0 is a valid DeviceNet address. GetDlgItemInt already returns 0 whenever it cannot translate, so the empty case and the no-number case can collapse into one. ReadAddressField can simply return that LONG and pass it to the existing StationAddressAllowed. The struct and StationAddressFieldAllowed become unnecessary, along with their unit test. I'll leave a comment explaining that text that is no number reads as 0.

The page test needs updating. "99999999999" on GLIDE47-DN should now pass, while the same text on GLIDE46-CO should still bring up the 1...127 range message. A new test should cover stored text such as "abc" and "12x" across DeviceNet, CANopen and PROFIBUS-DP. It should check whether OK is accepted, how many message boxes appear, and that the StationAddressEntry value is kept as it stood.